The POP3 server session can hand a mail program a wrong message and take it for a good one. Today, when a message file grows or shrinks while RETR sends it, the session sends whatever it reads and still adds the terminating line. A file rewritten at the same size, or replaced by another file, goes unnoticed. And QUIT deletes by file name. If another session removed a message and the collector then stored a different one under the same name, a stale session can delete that new message.

Wanted: a changed file ends the download as a visible failure, and QUIT removes only the files the session actually listed.

Right now RETR and TOP open the stored file by path and stream it piece by piece through filePiece and finishFile. The existing test, AFileThatChangesWhileItGoesOutIsSentAsItReads, states the current behaviour: a file that grows or shrinks mid-send goes out "as the file reads then", whole and with one terminator. The client gets a shortened or extended body that looks complete. applyDeletions at QUIT works from the path recorded at login, so a message that another session deleted, and that a collection stored again under the same name with other bytes, gets removed even though this session never listed it.

The cause is that a path is a poor identity. The collector reuses names. It derives them from sender and Message-ID, so M2 can land exactly on M1's freed name. A freed inode is also soon reused. So I plan to record, per Message at login, the device, inode, size and modification time in nanoseconds, and add an isFile check against a stat. Size and mtime matter because the new file is written after the login that listed the old one.

stillListed decides whether a message may be sent or removed. RETR or TOP on a file that is no longer the listed one answers "-ERR message not found". QUIT skips such files and answers "-ERR some deleted messages not removed", and the others marked are still removed. During a transfer, fileUnchanged compares the file against what was listed. If it grew, shrank, was rewritten at its size or was renamed over, fileChanged ends the session without the terminator and logs "changed while it was sent". I end the session rather than answer -ERR mid-body, because once the +OK and some bytes are out there is no way to signal failure in-band. A dropped connection is the only thing a mail program reliably treats as a failed download.

One case must not fail: the main window recycling the message while it goes out. The file moves away by rename, but the open descriptor still reads the same inode with the same bytes, so that send completes normally. The check therefore has to tell a moved-away file apart from one replaced at the path. I'll make sure the comparison does that rather than simply re-stat the path. The header comment of the session needs updating to describe all this, including that QUIT syncs the folders before it answers.

The rest of the work is on the collector side. SyncBatch is to hold descriptors, so it can sync files that were moved or deleted since they were written. It also keeps its held descriptors within a bound, reports Failures with file and reason, and is used for messages found already stored. The collector form logs those failures and drops the new-message count.

The tests should pin down each change kind. Grown, shrunk, rewritten at the same size and replaced-by-rename all apply to RETR, and the shrunk case to TOP with a large line count. Each must end the session, with no "\r\n.\r\n" in the output, no answer to a pipelined NOOP after it, and the log line present. Moved-away must send the whole message plus the NOOP's +OK. To make a same-size rewrite detectable on a coarse clock, the test backdates the stored file by ten seconds. A second test covers the stale session: RETR refuses M2, QUIT leaves M2 in place with the -ERR, removes message 2, RemovedCount is 1, and a fresh login sees two messages.